GRV charge postings build their GLGAccTxans insert by hand. The column list and every value are written out separately, so they can drift away from the ledger record's own column definitions. I want these rows written from the record itself. The statement must keep its exact column order, spelling and blanks, and texts must still be cut to the record's widths so SQL Server does not refuse the posting.

Today sap_PostGRVCharges joins a literal column list with values formatted one by one, the texts through a T lambda that calls TGlgAccTxans::QAs. The GlgAccTxans column table in another file repeats the same names with its own spellings. So there are two copies to keep in step with the record, and the glgacctxans entry sits in kNotYetOnce for that reason. I can already derive the column list from ColumnsOf, ColumnsWithout and BracketedNames, which also keep the double blanks after Details, DocNo and DocTxTp. What is missing is a way to turn a filled record into the VALUES part. I'll add a RecordInsert template in this header. For each column, in the statement's order, it looks up the record's column with R::ColumnNamed and writes rec.Value as the record writes it. Columns in `overrides` instead get the override text quoted with qplat::Q.

I'm choosing overrides over more record properties because some statements write a value other than the property's. The company, for example, is written as it stands, not cut. The lookup compares names exactly, so an override key has to match the spelling in the column list. A test should build the charge row and compare it string-for-string with the old hand-written insert. That includes names, blanks, the trailing ")" with no space before it, and values cut at column widths. Other callers that still build GLGAccTxans inserts by hand probably need to move over too.